The co-branding offer's page can only be opened by clicking its label in the main window, so keyboard-only users have no way to reach it. The Help menu should offer an item that opens that page. The main-window test should also expect the menu's new contents.

The test isTheInputWindowAsDesigned collects the text of each action in mnuHelp, using "-" for separators, and compares the result to a fixed list. Today that list is Online Help, Visit Us Online, a separator, Check for Software Update, a separator and About Software. I'm adding a "Co-&Brand This Software" item to the Help menu in MainWindow::buildMenus, linked to Page::CoBrandPage. The old list would then fail, so the expected list has to include the new text. Putting the item in the Help menu follows the pattern of the existing items, which each link an action to a Page. That is simpler than making the label itself take keyboard focus.

The item goes directly after Visit Us Online and before the first separator, so it sits in the group of items that open pages online. The mnemonic is B because O, V, C and A are already taken. The separator keeps its object name mnuFileSep1, so the separator checks at the end of the test stay as they are. This test should pin down the exact text, including the ampersand, and the position. The test that checks every link in the application should separately confirm that mnuCoBrand opens the co-brand help page.